On GNOME on Wayland, Panemark will not start today. The session is detected, but the result is "this is GNOME on Wayland, which Panemark cannot drive yet" followed by the list of supported desktops. GNOME is one of the most common Wayland desktops, so these users cannot use Panemark at all. What is wanted: when the session is GNOME on Wayland, Panemark picks a GNOME backend on its own. That backend can also be asked for by name as `gnome`, and the supported-desktops message lists GNOME.

Today `PlatformFactory::choose` looks at Wayland sessions with `waylandDesktop`. It maps "KDE Plasma" to `kwin`. Every other desktop falls through to an error built from `supported()`, so a session with XDG_CURRENT_DESKTOP=GNOME ends in that error. `backendNames()` lists x11, kwin, sway, i3 and sim. `open` has a branch for each of those names. A GNOME platform class is now being written: window placement, screens and shortcuts go through Panemark's shell extension over D-Bus. Its entry point is `GnomePlatform::open(mainLoop)`, so this factory only needs to wire it in.

In choose, I'll add a "GNOME" case next to the Plasma one so it returns "gnome". I'll put "gnome" into `backendNames()` so it can be requested by name. In `open`, I'll add a branch shaped like the sway one: call `GnomePlatform::open(mainLoop)`, pass its error on unchanged, and upcast the value to `std::unique_ptr<Platform>`. Unlike sway, it needs no socket from the environment, because the D-Bus session bus is found by the helper. The `supported()` text should name "GNOME on Wayland (gnome)" first among the Wayland desktops. That sentence is reused in every "cannot drive yet" error, so it changes for every unsupported desktop. A missing or disabled extension should not fail `open`. The platform reports that through its `access()` instead, so the user still sees Panemark's settings and the remedy.

The factory test should pin two things. First, a Wayland session with GNOME and no DISPLAY chooses "gnome". Second, some other desktop, say COSMIC, still gets the full error with the new supported-list wording. Elsewhere, the application setup forces the Wayland Qt platform only for sway and kwin. Its comment now mentions GNOME, but the condition probably still needs to include "gnome" too.